The wave lighting effect needs a clear per-frame rule for each wave slot. Waves in outward directions should keep growing until a step lights no keys, and waves in inward directions should shrink to their centre. At that point the slot must be freed so later waves can reuse it.

Right now the wave slots have a radius array, waveSlotRadius, and a releaseWaveSlot that frees a slot and keeps waveSlotNext in order. Nothing in the class yet says when a radius steps forward or when a slot ends. The step depends on keyWorkingData.direction. By parity, even directions grow and odd ones shrink. Growing waves have no fixed outer limit, so the natural stopping condition is a step that paints no key. The caller will have to report that as a boolean after painting. Shrinking waves stop once the radius reaches zero.

I'm keeping this in one helper that takes the slot and a painted flag, rather than spreading the logic through the render loop. That helper releases at radius zero instead of decrementing, so an unsigned radius never wraps. The int slot is cast to unsigned char for releaseWaveSlot. The render loop probably needs to call it once per active slot, and that still needs a look. A test should pin four cases: growth stops on the first empty step, shrinking releases exactly at zero, odd directions ignore painted, and released slots become reusable.